The reverb stage gathers two delay-line rows for every tap on every sample, a newer one and an older one. The older row is almost always exactly what the newer tap read one sample earlier, so half of those gathers repeat work already done. I want the reverb to skip that repeated read while producing bit-identical output, including right after the reverb is set up and for taps whose delay equals a whole line length.

Right now the stage code that reads the taps computes `rows` from `bank.rowBytes` plus `stage.writeOffset`. It gathers `newer` at `rows & mask` and `older` at `(rows + 16) & mask`, then blends them with `olderWeight` and `newerWeight`. Since the older address is one row beyond the newer one, it is probably the row the newer tap read on the previous sample. That holds only if the write offset moves by one row per sample, which I still need to confirm. So I can keep each sample's newer taps in the bank and use them as the next sample's older taps. That drops the second gather, which is the expensive part on this path.

Two cases break the shortcut, and both must fall back to the real gather. The first is when a write lands on that row between the two samples. That happens only when a tap's whole delay, `rowBytes & byteMask`, is zero, meaning the delay is a multiple of the line length. `gatherReverb` has to detect this per lane and turn reuse off for the whole bank. The second is the first sample after `gatherReverb`, when there is no previous sample yet. For that I track a kept flag: `gatherReverb` clears it, and `startReverb` reads it into the stage and then sets it. The stored newer taps have to be written on every sample, whether or not they are used. A test should check that the output matches the always-gather path sample for sample. It should cover a fresh re-gather, a tap delay equal to the line length, and runs longer than the line, so the offsets wrap.